A FirewallAdmin that is connecting, or is waiting on a silent firewall, cannot be stopped from outside. A blocked Connect or request holds its caller until the time-outs run out. Users need a Cancel call that works from any thread, including a signal handler. It should make those waits fail at once and still let the object reconnect later.

Today FirewallAdmin has nothing that interrupts a wait. Connect calls rem_connect with only the configured time-outs, so a caller that wants to abort, for example on Ctrl-C, has to wait until they expire. I want Cancel to be async-signal-safe, so it can take no mutex and must not free anything. All it does is set a volatile flag with an atomic store, mark the state connection_lost unless the object is disconnected or disconnecting, and call rem_interrupt, which only shuts the socket down, on whichever handles are live. The flag is set first so that a waiter woken by the shutdown sees it and reports ECANCELED rather than a transport error. The flag reaches the protocol layer as the cancel pointer in rem_options through rem_connect_with. That covers both the management connection and the control connection.

The flag stays set until Disconnect clears it, which makes the object reusable. Disconnect clears it even when the object is not connected, because Cancel may have interrupted a Connect that never succeeded. There is one real hazard: if Cancel reads a handle after it has been released and its number reused, it would shut down an unrelated socket. So the handles must be published with shared_store, and GwControlDisconnect must set the handle to kNoHandle before it calls rem_disc. Tests should check that a Connect to a silent peer ends with ECANCELED soon after Cancel, that a pending request fails the same way while the state becomes 5, that later requests fail, and that the object reconnects after Disconnect.